The survey's input rules are spread around: the failure total lives on the survey record, while the over-100 check and the doubtful slab count sit inside the field form. Loading a campaign and running the calculations should use the same rules as the form, from one place. Also, survey text fields should turn an apostrophe into a double quote as it is typed, and keep it through uppercasing.

Today RegistroEncuesta carries a totalFallas() member that adds baches, grietas and desprendim. frmDatosTerreno sums the three lists itself, compares the total against 100 and asks about more than 5 slabs. I am moving these input rules into the evaluation layer as free functions: evaluation::totalFallas, totalFallasExcede and numeroLosasDudoso. The form, Calculos and the campaign reader then share them, and the record keeps no input rules. I drop the member rather than have it forward to the free function, so there is a single way to get the total. This window test still reads the record's total after choosing 10 in cbxDespr. It now takes the record from leerRegistro() and passes its three fields to evaluation::totalFallas. It still expects 93, three messages and 93 in txtPorcTot, since crossing 103 on the way back must still warn.

The text-field test types " av. o'higgins ". It now expects o"higgins both while typing and after Return uppercases it to " AV. O\"HIGGINS ". The leading and trailing spaces stay, and focus still leaves the field. Where the apostrophe is replaced, probably in the shared field code, still needs a look, so that every text field in the data-driven rows does it.